When the other player sends a long chat line and the connection delivers it in two arrivals, this machine treats the second part as codes. Most letters in ordinary text are codes: the other player's missile, a speed, a lane, or the other machine winning. So a sentence like "see you at the finish, I will win now" can move the other car, fire sounds, or end the race, and the chat shows only the first half. The rest of the line should join the line and be shown whole, with none of its letters acting. Codes sent after the line must still act as before, over both the in-process link and TCP.

Today the decoder reads each arrival from the top. It acts on codes until it meets a chat or name code, then holds the remaining bytes as that line's text, up to kTextBytes. A second arrival therefore starts as codes again, and the tail of a cut line acts letter by letter. The decoder is being changed to decide, at the start of each arrival, whether a line is still open. The line counts as open if it is below its cap and the new piece does not start with the chat code. While every byte is a code, the arrival stays undecided. The first non-code byte makes the whole arrival the rest of the line. If the line reaches its cap on codes alone, those bytes are messages after all. A line that fills its cap is taken as whole, because sends are now capped with capText. A rest arrives as a message marked continued, and for name lines the model shows it without answering or restarting the countdown.

This screen test pins the behaviour end to end. I pair as host so that, while counting down, neither machine sends anything of itself, and no stray bytes blur the arrivals. I send "5" plus the head and wait for the caption. Then I snapshot the model and send the tail as its own arrival. The checks are that the caption is the whole line, and that the other missile, the other car's position and the other speed are unchanged. The result text must stay hidden, no sound may play, and the countdown timer must still run. I then send "mz" and expect speed 100, left 50, and an unchanged caption, which shows that codes after the line still act.

I parameterise over InProcess and Tcp, because the bug lives in how arrivals are split and both links deliver pieces. Other tests that send codes straight after a name line probably need a plain code first to close the line. The local duel test that sends "4w22P : late" already needs one.